Closing the main window while "Generate Songbook" is still building does not end the build cleanly. The build and its progress window are not tied to the main window's close. A slow pdflatex run started by the build is not stopped at once, which is what already happens when the user closes the progress window itself. When the user quits mid-build, the build should stop after its current song, pdflatex should end at once, and the progress window should close with the program. The songbook folder should be left free for the next program to use.

Today `CantorelFrm::OnClose` does two things in order. It saves unsaved changes to a recovery file, and a failure there never keeps the window open. Nothing in that handler touches a running build. The test suite already pins down the other way out: closing the progress window while pdflatex runs ends pdflatex and everything it started, and leaves the window showing "Stopped". The main window needs the same treatment. I need to confirm exactly what goes wrong now. Probably the build is never told to stop, pdflatex keeps running, and the progress window outlives the frame.

The fix is to call `CloseBuild()` first thing in `OnClose`. I still need to check what `CloseBuild` does today and whether the progress window's own close goes through it. The comment I want above the call says the build stops after its current song and its progress window goes with the program. I put the call before the recovery save because then the build is already stopping by the time the frame starts going away. The recovery save is unaffected: it still runs and still cannot veto the close. Closing the frame when no build is running has to stay harmless, so `CloseBuild` must do nothing in that case. I'll check that.

For testing, the existing `ClosingTheProgressWindowEndsPdflatex` test builds its fake slow pdflatex inline. That fake is a script in a `bin` folder under the test directory that sleeps 60 seconds and then touches a `finished` file, with the folder put first on `PATH` through `EnvVar`. I want the same setup in a second test, so I'll move it into a small RAII class that owns the `EnvVar` and restores `PATH` when it goes out of scope. Inside a constructor I can't use `ASSERT_EQ` on `mkdir` and `chmod`, so those checks go. That's acceptable, because a broken fake would show up as a build that never reaches the pdflatex command line, and the test would then fail on `closed`. I'll also factor out the polling step: wait until the progress text contains "pdflatex -interaction", sleep 200 ms so pdflatex is really running, run an action once, and set a done flag. The old test then shrinks to passing that helper a lambda that closes the progress window.

The new test can't go through `WaitForBuild(frame, …)`. Its action closes the frame, and I don't want a helper that keeps touching a frame that is being destroyed. Instead it clicks `ID_GEN_SONGBOOK` and then runs its own loop. Each pass flushes events, calls the polling helper with an action that runs `frame->Close()`, and sleeps 5 ms. The loop ends when the close has happened, or gives up after one minute so a regression can't hang the suite. It flushes once more at the end, and all of this sits inside `EXPECT_NO_DIALOG` so no stray message box can slip through.

The test then pins down three things. First, no `CantorelFrm` and no `ProgressDialog` remain open. Second, the `finished` file does not exist, so pdflatex was cut short rather than running its full minute. Third, a fresh `FolderLock` can be taken, so the folder lock was released. I check the lock the same way the cancel test above does.

One thing to watch: `frame` is a fixture member, and after this test it points at a destroyed window. The fixture's teardown probably needs a look to make sure it copes with a frame that has already closed.